The texture seed set has only one cube map per compressed format, and it carries mip levels. The header check now refuses cube maps with mip levels, so no seed reaches an accepted cube map. Each compressed format needs a plain cube-map seed.

For each compressed code, TextureSeeds builds a fixed list of seeds: 4x4, 5x3, 16x8 with five mips, the 8x8 cube with four mips, and linear-size variants. CheckDdsHeader now refuses any six-face header whose stated mip count is above 1, with kCubeMapMipLevels, because the decoder leaks a cube map's mip levels. That means the only cube seed now stops at that refusal. Nothing in the set gets a cube map through to ReadFormat, the mip-count check and the decoder.

I keep the existing mips seed because it pins the new refusal. Next to it I add an 8x8 cube built by cube(Compressed(code, 8, 8)) with no mips() wrapper. The check only refuses a stated count above 1, so I still need to confirm that Compressed leaves the mip count at 0 or 1. A test should pin down two things. The plain cube should pass with faces set to 6 and mipLevels 1. The mips cube should be refused as kCubeMapMipLevels. The narrowed RGB rule, which drops 8-bit masks and 16 or 24-bit masks with alpha, probably calls for a look at the uncompressed seeds elsewhere in this file.